Today the command-line tool runs backups but forgets them once they finish. Nothing records when a set last ran, whether the run succeeded, finished with warnings, was cancelled or was refused before copying anything, or how much it copied. Users want a `history` command that lists past runs, either all of them or those of one set. Naming a deleted set by its number should still work. JSON output should be offered. The set listing should show each set's last run and its outcome. Every kind of run has to be recorded, refusals and interruptions as well, or the history can't be trusted.

Right now `CliApplication::backup` resolves the set and builds a run request. It checks whether the run may start, optionally scans for free space, then calls `backup::RunBackup` and maps the result to an exit code. It leaves nothing behind. `list` prints one `SetResolver::line` per set and says nothing about when a set last ran. The missing part is a record written on every exit path, plus a way to read those records back.

I'm putting the reading and writing in a separate `HistoryCommand` class so the application file stays a dispatcher. `dispatch` gets a `Command::History` case that hands off to `HistoryCommand::run`. `list` asks it once for `lastRuns(data.dataFolder())`, a map from set number to record. Each line then gets a tab and two columns from `lastRunColumns`, which is "never\t-" when no record exists. Every line keeps the same number of columns, so scripts splitting on tabs don't break.

The tricky part is recording each way a run can end. The body of `backup` has several exits. It can throw `catalog::RuleRefusal` when the start check carries information. It can return `NotStarted` without information, return on a cancel during the free-space scan, return `NotStarted` when space is short and not forced, or finish normally. One option is to sprinkle history calls through the body, but then the body would need the start time, the set and the program name at each point. Instead I'm splitting `backup` in two. The outer overload takes the start time, creates the `HistoryCommand`, and passes a `RunRecorder` callback that builds the record with `catalog::makeRunRecord`. The inner overload only reports `(settings, result)` at each exit. For the early exits I build a small `BackupResult`: `refused = true` for the not-started cases, `cancelled = true` for the interrupted scan. The short-space case also carries the `NotEnoughSpaceLine` text as `refusal`, which then drives both the stderr message and the record's reason. The thrown `RuleRefusal` doesn't go through the callback, because the inner overload throws it instead of reporting it. So the outer overload catches it, rebuilds minimal settings from the set's destination and the line's incremental and dry-run flags, records it with `makeRefusedRecord`, and rethrows so the existing exit handling doesn't change.

On the normal path I record right after `RunBackup` returns and before the dry-run and exit-code branches, so dry runs and signal-interrupted runs get recorded too. Deciding the outcome (refused, failed, cancelled, warnings) is `outcomeOf`'s job, not mine here. The "never a dry run" rule for the last backup belongs to `RunRecord::isBackup`. I should probably check that `lastRuns` applies it, or at least check what the listing column is meant to show.

Failing to write history must never fail the backup. `record` turns an append error into a warning on stderr, and read problems come back as warnings too. The header has to declare the new overload and `RunRecorder`, with forward declarations for `BackupSet`, `BackupSettings` and `BackupResult`, and include `<functional>`.

Tests should cover one record for each exit: success, refused with and without information, a cancel during the scan, and short space without force. That last one should record the refusal text as the reason and still exit with NotStarted. A RuleRefusal must still propagate after its record is written. `list` output should show "never\t-" for a set that has never run. `history` should accept a plain number for a deleted set and reject a name it can't resolve. `--json` should print one line per record.